The leaf evaluation still reads its counters and search state from one shared global. That blocks running more than one search worker, because every worker would write to the same state. Each search's counters and control data should belong to that search, so that parallel searching becomes possible.

In this file, buildPairList walks candidate pairs. For each one it plays the opponent's stone with makeMove, calls evaluateLeaf(0, colour), undoes the move, and then stores the absolute value in balancePairs. evaluateLeaf gets no search context, so whatever it touches goes through globals such as searchControl. evaluateLeaf now takes the thread as its first argument, and the node counter and root depth move into that thread's control. This caller therefore has to pass a thread in. Pair building runs outside any tree search and has no SearchNode to take a thread from, so I pass mainThread, as scoreTrialMove does. That means including search_thread.h.

Other code has to move too. The places that reset searchControl.rootDepth, the node-quota check, the benchmark and the tests all switch to mainThread.control, and penaltyFactor passes *node.thread. The pair values should not change. A test probably needs to pin down that buildPairList yields the same list and values as before, and whether these calls now add to mainThread.control.nodeCounter still needs a look.